The interactive console prompts (the archive or encrypted-file password prompt, the overwrite question, the rename prompt and the write-retry question) write their text straight to stderr through their own output routine. This bypasses the console front end's usual output path. File and archive names in these prompts may therefore look different from how the same names appear in the tool's other messages, for example when a name has unusual characters. Prompts should show names exactly as the rest of the console output does, so users can tell which file is being asked about.

Right now `ConsolePrompts` overrides a virtual `Show` that does nothing but `std::fputs` the text to stderr and flush it. Every prompt goes through it, including the ones built with `FormatTextN` that contain a file or archive name: the password prompt, the replace question with its "[y] Yes, [n] No…" line, "Rename file %s to: ", and the retry prompt that embeds the caller's message. The formatted text therefore never reaches whatever handling the `ConsoleFrontEnd` base applies to names before printing. That private output routine is the root of the mismatch.

I could make the local `Show` clean up names itself, but that would copy logic the front end probably already has, and the two copies would drift apart. I would rather delete the override entirely, along with its declaration in the header and the `<cstdio>` include that only it used. Prompts that carry a name will go through the base class's `ShowNames`. Plain output such as the lone `"\n"` after a failed read will fall through to the inherited `Show`. The retry message comes from the caller and may contain a path, so it also goes through `ShowNames`. I still need to confirm that the base output path flushes stderr before `ReadAnswer` blocks. The old override flushed explicitly, and a prompt that stays buffered would look like a hang.

Removing a virtual also affects anything that overrode it. Tests that script the terminal may have replaced `Show` to capture prompt text, and those need a look and probably a new capture point on the base class. A test should feed a name containing unusual characters into `AskReplace`, the rename branch and `AskPassword`. It should then check that the captured prompt shows that name the same way the front end's other messages do, and that the trailing newline after a failed read still appears.